When the program runs under the simulator, there is no GPS receiver. Code that reads positions and time from the receiver's serial line finds no device, and nothing talks on that line. So the GPS path cannot be exercised without hardware. The simulated instrument should offer a receiver on the same serial device the program is configured to use, "/GPS/Device" with "/dev/ttyS3" as the default. The receiver should start talking right away and report the current time. If the line cannot be set up, the simulator should say why on stderr and keep running.

Today ReadSimOptions reads only the storage directory and the USB mounts from the configuration. SimDeviceProvider's constructor attaches the FPGA board and the sensor ADC to the registry and sets the USB mounts, but it puts nothing on the GPS serial line. I want the simulated receiver on whatever device the program itself will open. So I read "/GPS/Device" under ConfigMutex, with the same "/dev/ttyS3" default, and carry it in SimOptions as gpsDevice. A separate simulator-only key could drift from the program's setting, and reading the program's own key avoids that. An empty gpsDevice means the instrument has no receiver, so the constructor skips the whole step.

In the constructor I ask the registry for a serial peer on that path through AttachSerialPeer and pass it the why string. If the attach fails, I print "SIM: no GPS receiver:" followed by the reason to stderr. The rest of the simulator keeps working, because a missing GPS shouldn't stop the run. On success I build a SimGps with talkRegardless set. The real receiver's power is switched by an FPGA register that SimFpgaBoard probably doesn't model yet, and without this flag the receiver would stay silent forever. startUtc comes from std::time(nullptr), so the reported time matches the present rather than some fixed epoch. That means including ctime. The header has to hold the SimGps in a unique_ptr member, expose it through Gps() for tests and UI, and note the new key in the ReadSimOptions comment.

Tests should check three things. First, a configured device yields a non-null Gps() that speaks on the peer line. Second, an empty gpsDevice leaves Gps() null. Third, a device path the registry refuses also leaves Gps() null and does not throw.